When a traverse has no section between two control azimuths, as with a side shot, the summary leaves the error-angle and correction-angle lists empty. A blank box gives no reason. The reader cannot tell whether nothing was checked or the values went missing. The linear-closure lines already say "not computed". The angle part should also say so in plain words: "Error angle = not computed (no closing azimuth)" and "Correction angle = not computed". This should hold in the summary dialog, and the printed report and Excel sheet should say the same.

Today the summary texts come from the section results. There is one "Error angle section  N = … second." line per error angle and one "Correction angle section  N = … second." line per correction angle. When the summary has no sections, as in the side-shot case, the mean-elevation-only case or a default TSummaryResult, both lists come out empty. The dialog test that runs a full summary and then an empty one expects memErrorAngle and memCorrAngle to be blank. The rest of that summary already reports missing checks explicitly: "Error in Northing = not computed", "Linear Closure = not computed (no closing control)", "Closing Ratio = not computed". The angle lists are the odd ones out, and an empty memo looks like a bug rather than an answer.

The cause is that the list builder only loops over sections and never produces anything for zero sections. I want a single explanatory line per list when there is no section. The error list gets "Error angle = not computed (no closing azimuth)" and the correction list gets "Correction angle = not computed". I considered printing a zeroed line such as "0.00 second.", but that would claim a check passed when none was made, which is exactly what the side-shot work is trying to avoid. Leaving the lists blank and adding a separate label would also work for the dialog. However, the report and the worksheet lay these lines out in rows, so a text line in the same slot keeps every output consistent.

The trigger needs care. In the three-section case there are error angles but no correction angles, and that correction list must stay empty rather than gain the placeholder. So the condition should be "no sections", which probably means no error angles. It should not be "this particular list is empty". The one-section case, with one error and two corrections, must also stay untouched.

This ripples outward. In the Excel export and the on-screen worksheet, the summary rows below the section lines are placed at an offset of the section count. With zero sections there is now one line, so those offsets become the larger of the count and one. The progress step count also follows that shown count. The placeholder line in the worksheet should use the same maroon Tahoma 10 font as real section lines. The printed report needs the same two lines. I need to check its existing spacing: there the correction label appears to carry two spaces before "=". Its "Error angle" text count becomes at least one. The side-shot worksheet check for empty correction cells then starts one row lower.

In this test file I want the two placeholder texts as shared constants. The side-shot and mean-elevation-without-UTM cases both expect exactly those single-line lists. The other cases keep their per-section lines, and I'll re-wrap them to the new layout. The replacement test should check that after a full summary, an empty one replaces the memos with the placeholder texts rather than clearing them. The latitude and elevation labels should still fall back to " -    " and " -    m.".

The tests should pin down the exact wording, because it is user-facing and matches across dialog, report and spreadsheet. They should also show the placeholder appears only when there are no sections, and that a missing correction list alone never triggers it.